The ledger store can count journal rows and total the collections by category, and nothing more. After the old program's data is imported, its totals cannot be checked against the source. Wanted: the journal's summed amount and received amount, the collections summed per operator, and the row count of any one of the four tables. With these the imported figures can be compared and trusted.

LedgerStore today offers journalRowCount, which counts 流水, and collectionsByCategory, which groups 收款记录 by 类别. To verify an import I need more. I want the sums of 流水.金额 and 流水.实收金额 from one query that returns a single row, so they are read together. I want 收款记录 grouped by 经手人, shaped like the category totals, so the existing loop and Money::fromUnits apply. I want a row count for an arbitrary table.

The table name can't be bound as a parameter, so rowCount checks it against schema::tables() before formatting it with schema::quoted. That means a new include of db/schema.h. An unknown name returns an error instead of running. Sums go through COALESCE(..., 0), so empty tables give zero and not NULL. If no row comes back, journalTotals returns an error. Rows with no operator probably group under an empty handler. Tests should pin zero totals on empty tables, the rejection of an unknown table name, and per-handler counts and sums.